The walkthrough's idea of the top screen covers only the host's own navigation stack. When the host presents a framework navigation stack over its own, as the bank accounts road now does, steps can't find or check the framework's screens. Failure messages name the wrong screen, and a leftover presented stack isn't reported when the host should be back on its first screen.

At the moment `topScreen()` returns `app_.navigationController()->topViewController()`. The failure message in `step()` asks the host stack the same thing directly. Once a framework stack is presented over the host's, for example when the bank accounts road opens through its own opener rather than pushing the framework root onto the host stack, the presented stack's top is what the user actually sees. I make `topScreen()` walk down `presentedViewController()` while each presented controller is a `UINavigationController`, then return that stack's top. The walk stops at a presented controller that is not a navigation stack, such as a popup, so helpers that look for something presented over the top screen can still find it. `step()` reports `describe(topScreen())` so the message and the checks agree.

`awaitHost()` still counts the host stack's view controllers. It must also fail when anything is still presented on the host's navigation controller, or a dismissed-but-lingering framework stack would pass. A test should open the bank accounts road, reach a screen inside the presented stack, and return to the host. The walkthrough should see the framework screens on top, and `awaitHost` should accept only a host stack with one screen and nothing presented.